When the stamp pass edits a page whose resource dictionary is written inline, it finds the page's /Contents and /Resources entries and then scans the resources again for /Font and /ExtGState. That second pass over bytes already read is wasted work on every page. The entries should come from one reading, and the edited output must stay exactly as it is today.

Today patchResources gets the page's /Resources entry and calls addStampResources with only the dictionary's start, so addStampResources has to look up /Font and /ExtGState again itself. The page-level scan has already stepped over that inline dictionary to reach its end. The syntax layer is getting findEntriesAndNested, which reads the nested dictionary's entries while skipping its value. It returns false when the value is not a dictionary or cannot be read in the same scan, for example when it is unclosed, malformed, or nested too deep.

I'll add an optional pointer parameter, defaulting to nullptr, to both patchResources and addStampResources. That keeps the existing callers working. Where the pointer is non-null, the /Font and /ExtGState entries found already are used, and where it is null the separate lookup happens as before. The offsets have to describe buffer as it stands, so I need to check that nothing shifts them before use. Tests should cover duplicate keys (the first one counts), stray strings containing ">>", and the fallback case, with output that matches what the separate lookups produce.